Cancelling a running conversion on the progress page behaves badly. While the "really cancel?" box is open, the conversion keeps writing. The page can also move on to the finish page underneath the box. If the run happens to end before the stop reaches it, the user is still told it was interrupted.

After a real stop, the message should say:
- which table and row it stopped at,
- whether anything reached the MySQL server or a dump file,
- where a partial dump is kept, as a full path.

Help on this page should open its own topic.

Today `progress_page::on_cancel` asks through `wizard_page_base::on_cancel`. If the answer is yes, it calls `stop_and_wait` and shows "The conversion was interrupted.", plus `dump_kept_in` when `unfinished_dump` is non-empty. That path is whatever the converter holds, which may be relative.

Meanwhile the worker thread runs on, so rows keep going out while the user reads the question. `on_timer` also keeps ticking and only bails out on `stopping`. If `done` turns true during the dialog, it kills the timer and switches to `finish_page_id` while the box is still up. After a yes, the code then reports an interruption that never happened.

I want the user's decision to freeze the run. Before the question, `on_cancel` calls `request_pause(true)` on the converter and sets an `asking` flag that `on_timer` respects alongside `stopping`. On yes, it stops and waits. It lifts the pause only afterwards, so nothing more is written between the answer and the stop. On no, it lifts the pause and returns 0, and the run continues as if nothing happened.

One thing I must check in the converter: the pause has to let a stop through. `stop_and_wait` is called while the pause is still requested. If the worker's pause loop only wakes on unpause, this deadlocks.

There is still a race I cannot close by pausing. The worker may finish in the window before the pause takes hold. So after stopping, I ask the converter `was_interrupted()`. If it ended by itself, I say "The conversion ended before it could be stopped." and go to the finish page normally, returning 0 so the wizard stays open to show it. To avoid duplicating the finish transition, I move the timer's done branch into a `show_finish` helper. That helper kills the timer, records the kept dump as an error for the finish page, and sets the page. Both `on_timer` and `on_cancel` then share it.

For a genuine interruption, the message should describe what is left behind, built by `interrupted_text`:
- If `get_cur_table` is non-empty, name the table and the `rows_done` count.
- If `destination_reached()` is false, say nothing was written. The wording depends on `direct`: nothing written to the MySQL server, or no dump file made.
- For a direct run that did reach the server, say the database from `get_dest()` keeps the earlier tables and the partial one.
- For a dump, point at the kept file.

`dump_kept_in` should pass the path through `full_path`, so both the message and the finish page name an absolute location. Including the finish-page header is probably enough for `full_path`, but that needs a look.

Help on this page should pass `progress_help_topic` to `display_help` instead of opening the generic help.

Tests should pin down four cases:
- Cancel answered no leaves the run going, and it completes with the full output.
- Cancel answered yes during a dump reports the table, a row count, and the kept dump by full path.
- A direct run stopped before any write says nothing reached the server.
- A run that completes while the box is open ends on the finish page with the "ended before it could be stopped" message, not the interruption text.

The timer must not change page while the question is open. That can be checked by holding the box open past completion.